When qv7cfg prints its help, its version or a trace to a standard stream that cannot take it, such as a full disk, a closed pipe or /dev/full, it still exits 0 and says nothing. That failure should be reported and the exit should be non-zero, as coreutils tools do, so scripts can trust the result.

In main, qv7cfg writes the early answer (help or version) with fputs to stdout and returns 0. Trace output also goes out through the standard streams. Nothing ever checks whether those bytes reached their destination. Stdio buffers output, so a write error often only appears at the final flush or close, and by then the exit status is already set. I want the coreutils close_stdout behaviour at every exit path. Registering an atexit handler at the top of main covers the early-answer return and the normal return alike, so I don't have to put checks at each exit point. The handler uses qv7::closeOutputStream from base/Files.h, which probably returns an errno, the same helper qv7ctl's closeOutputs uses.

If stdout fails, I print "qv7cfg: standard output: write error:" followed by strerror, then close stderr and exit with _Exit(1). Calling exit again from inside an atexit handler is not allowed, so _Exit is the way to change the status. If only stderr fails, there is nowhere left to report it, so the exit code of 1 alone carries the failure. A test should run with `qv7cfg --help > /dev/full` and expect status 1 and the message on stderr.